When the per-user settings store is a file that has become corrupt, saving options always reports that the save failed, even though the write goes through and the settings, including the recent-files list, come back on the next start. Users get a false error on every save. A save that really replaces the unreadable store should report success. A save that leaves the store untouched should still report the failure.

TRegistryStore wraps a native-format, user-scope QSettings, and Flush calls sync() and treats any status other than NoError as a failed save. Where the native store is a file and its contents cannot be parsed, QSettings reports FormatError when it first reads it. The status keeps the first error it hit, so after sync() writes a good file over the garbage, status() still says FormatError and we return SaveFailedMessage. Checking status alone cannot tell "read failed earlier, write succeeded" from "nothing was written". Ignoring FormatError in Flush would hide a real failure to rewrite a bad file. Deleting the bad file at construction would throw away data without asking.

So at construction, if status() is FormatError, I keep the file's bytes as read then, using ReadRegularFile with kMaxSettingsFileBytes, as the IniStore now does. In Flush, a FormatError counts as success only if the file's bytes now differ from the saved ones, meaning the write replaced the file. Any other error still fails. If the file cannot be read either time, both reads are empty and the save is still reported as failed. That is the cautious outcome. A test should write a corrupt store file, then save an indent and a recent file with no error, and check that both values load back.